`ydr pack` accepts no options today: anything that starts with a dash is refused as unknown. Users want `-v`/`--verbose` to name each file as it is packed, and `-q`/`--quiet` to drop the closing summary line for scripted runs. Failures must still be reported in quiet mode. `ydr help pack` should describe the command, what gets left out, and these options. Error and per-file messages written during packing must not collide with the live progress line on the terminal. Pack should also handle options and progress the same way the other commands (unpack, list, numstr) are moving to.

Today `RunPack` takes raw `Arguments`. It walks them, rejects anything longer than one character that starts with '-' as an unknown option, and collects the rest as operands. Progress comes from a `TerminalTicker` fed by a local `ProgressLine` function. That function reads two atomics, `done` and `bytes_done`, and formats a line with files done, bytes done against `plan.total_bytes`, a rate, and an estimate of seconds left. Failures go through `Complain` while that ticker may still be drawing. The closing summary always prints, and the note about left-out entries prints whenever there are any.

What is missing is option handling, and it is missing on purpose: the loop treats every dash argument as an error. The collision problem comes from the ticker. Nothing clears the progress line before `Complain` or `Note` writes to stderr, so a message can land in the middle of a half-drawn line. Unpack and list are moving to a shared `ParsedOptions` parser and a shared `ProgressMeter`, so pack should move the same way. I don't want to bolt a local `-v`/`-q` check onto the existing loop. `RunPack` will take `const ParsedOptions &` and read `operands()`, `Has("verbose")` and `Has("quiet")`. It gets exposed through a `kPackCommand` descriptor that carries the name, a one-line summary, the usage line, the help text and the option table `{"verbose",'v'}`, `{"quiet",'q'}`. The descriptor's remaining boolean stays false. `RunPack` then moves inside the anonymous namespace, since the descriptor is its only way in.

The meter replaces `ProgressLine` and the two atomics. I construct it with "packing", "files", the file count cast to `std::uint64_t`, and `plan.total_bytes`. The `PackStream` callback calls `AddBytes`, and every finished file, good or bad, calls `ItemDone`. Keeping a private formatter here would mean pack's line drifts from unpack's, so it goes. The rule I follow is that every message written while the meter lives calls `meter.Clear()` first. That covers the unreadable-source path before `Complain`, any non-OK `PackStatus` right after `ItemDone`, and the verbose "ydr: packed NAME" note. The note is written only in the `kOk` case, after `files` and `packed_bytes` are updated, so it names only files that actually went in.

Quiet wraps only the summary and the left-out count. The 4 GiB limit complaint and the "%d paths could not be packed" note stay outside that guard, so a quiet run still reports failures and exits nonzero. The usage line shows `-v | -q` as alternatives. Whether giving both is refused is up to the shared parser, and I need to check that. As the flags are read here, they are independent. The operand check is unchanged: fewer than two operands is still a usage error.

Elsewhere, the command table or dispatcher has to point at `kPackCommand` instead of calling `RunPack(Arguments)`. The `terminal_ticker.h` include gives way to `options.h` and `progress.h`. If `TerminalTicker` loses its last user once unpack switches too, it can go. Help output for pack should come from the descriptor's text, and it describes the leave-out rules: pipes, sockets and devices, folders reached again through links, the archive itself, and names the format cannot carry back.

Tests should pin down several things. `pack -v` prints one "ydr: packed" line per file and none for folders. `pack -q` omits the "packed N members" line and the left-out note. `-q` with an unreadable path still names the path, prints the failure count and returns failure. Long forms work as well as short ones. An unknown option is still rejected with a usage exit, though the message text now comes from the shared parser, so any test that matches the old wording needs updating. Fewer than two operands still fail.